When a result is queued for the LIS, the reference range sent out is rounded from the stored limit's binary double, so a low limit of 0.145 goes out as 0.14 where results review shows 0.15. The LIS range should be rounded in decimal, the way review rounds it, so both agree.

The outbox's Queued builds each item's range from the test's TestRanges limits, and the existing test already pins the form "0.80-8.00" in the test's current unit. The trouble is probably that the limits are formatted straight from the double. A value written as 0.145 is 0.14499... in binary, so two-decimal formatting drops it to 0.14, while review rounds half away from zero on the number as written and shows 0.15. The QC run report seems to need the same fix for values like 4.805, so the right move is probably to reuse the decimal rounding review already does rather than add a local epsilon nudge that could drift from it.

For the test, I set TSH's range 1 low limit to 0.145, store one result, enqueue it and expect a single item whose range is "0.15-4.00". The untouched high limit confirms that ordinary values format as before.